Today the plan's contracts and the rest fields' energy split can only come from the plan file on disk. The app cannot edit them. Users want to change these from a Planung menu, with each accepted edit being one undo step that marks the document modified and recomputes it. They also want to see at a glance which parts of the plan are active, both in the window title and in the printed report's heading.

Right now PlanoptionenSetzen builds a plan if none exists, puts the new options into it, and calls PlanungSetzen. After that it sets the modified flag and recomputes when there are fields. That sequence of store, modify and recompute is exactly what the new contracts and rest-field energy dialogs need. So I will move it into a separate public PlanungAendern(CPlanung) and have PlanoptionenSetzen call it. PlanungSetzen stays a plain setter that stores the plan and copies its options into m_bBedarf and the other flags, because loading a file goes through it and must not mark the document modified. PlanungAendern should return early when the new plan compares equal to the current one. Otherwise pressing OK on an unchanged dialog would dirty the document and trigger a pointless recompute. This relies on CPlanung having operator==, which I still need to check.

For the title and the report heading I am adding Planungszeile(). It returns an empty string when there is no plan. Otherwise it gathers the active parts: the contracts with their gas kind via GasartName, then Bedarf, Energie, and Eigenverbrauch when it is above zero (formatted with Format to one decimal place), then Deckung. It joins these with "; " behind "Planung: ". If a plan exists but none of these parts is active, the result must also be empty, so the title gains no trailing separator.

The main frame needs a Planung menu and handlers for both dialogs wrapped in Schritt so each edit is one undo step. TitelAktualisieren should append the plan line. Tests should cover pasting into the contracts table and the single undo step. They should also check that an unchanged plan leaves the document unmodified and that Planungszeile returns empty for an inactive plan.